The analysis log can silently lose records. When a write to it fails, for example on a full disk or a lost device, nothing notices, and the run still succeeds with an incomplete log. The wanted behaviour is that the first lost piece ends the run with a clear error, and that standard error names the file and the reason. This applies whether the record is written directly or comes from captured output. A close that cannot write what is left should also fail, and it should still give up the stream.

At present CAnalysisFile::WritePiece writes a piece and flushes it, but it never checks the stream state. A failed write leaves the stream bad without anyone seeing it, and CloseFile closes and deletes the stream without looking at the result. I want a single check after each flush that goes to a [[noreturn]] WriteFailed helper. The helper prints the file name and the system's reason on standard error, then throws "CAnalysisFile::Write - problems writing file". That keeps the existing throw-a-const-char* convention, which SetFile already uses for its open failure. Checking once at close time would lose the point of flushing every piece, and the run would have gone on as if the log were whole. WriteCaptured probably goes through the same piece path, but I still need to confirm that. CloseFile has a subtle case. Bytes that never reached the file may still be buffered, so the close tries them again. If that fails it must throw "CAnalysisFile::CloseFile - problems writing file", but only after the stream is deleted and the static pointer is null, so nothing is left dangling.

The test uses /dev/full through a symlink named like the log file (prefix plus ".anl"), because every write there fails. It should check that both Write and WriteCaptured throw the Write message, and it clears the stream between the two attempts so the second one is a real new failure. It should then check that CloseFile throws its own message and that GetStream() returns nullptr afterwards. The header comments need to describe the new behaviour.